The main window's header has grown into a grab bag of public fields: the settings and controls dialogs, the sound module, the loop pacer, the player's key and pad bindings and the gamepad input all sit in the open. Anything can reach in and change them, and the window ends up owning dialogs that belong to the program as a whole. I want those fields private to the window, the dialogs held by the program, and a narrow set of questions the rest of the code can ask instead. The gamepad play tests must keep passing and checking the same behaviour.

The window keeps Pacer, Keys, PadKeys, PadInput, DM, Settings and Controls public. The pad play test leans on four of them. It calls PadInput->LookForNewPads() so SDL's virtual pad gets taken in. It reads Pacer.Stats().Passes to show the main loop went round before Start. It reaches through Controls->PadChoices to rebind B and then reads PadKeys.Codes[1]. Once those fields move to the private section and the controls dialog leaves the window, none of these lines will compile. The controls and main loop tests have the same problem.

I am moving those members behind the window's private section. The pads come back out through a Pads() getter that hands back the raw pointer, so ownership stays with the window. The bindings come back through PlayersKeys() and PlayersPadButtons() as references, since the controls dialog still has to edit them in place. The loop statistics come out through LoopStats(). The dialogs move to a TWindowDialogs object. The window only receives it through UseDialogs and may hold none during a replay. In the tests that object is probably reached as Program.Dialogs, and Controls() gives the controls dialog. I could have left thin public pointers on the window for the tests, but that would keep the coupling I am trying to remove.

This test's logic should not change, only how it reaches things. It presses the pad's A, expects ticks and a pause, and expects the loop pass count to be above 1. It rebinds B via End then Up on the second pad choice, expects code 1 to be vkF1, and expects B to bring up screen 1. The controls dialog must still exist after F6, so the assertion that it is not null stays. Escape closing it must still return focus to the window. I will also check that the dialog's pad choices write through to the window's bindings, now that the dialog no longer lives on the window.